The drive search decides which mounted file systems to stay out of from our own lists of kernel magic numbers and type names. These lists age: new kernel, network and FUSE file systems slip through, and the search can wander into /proc-like trees or across the network. The decision should rest on the system's own mount library and its knowledge of file system types. A container's overlay root, tmpfs and FUSE mounts judged to be local must still be searched.

Today MountTable reads /proc/self/mountinfo by hand. When the walk meets a folder whose device differs from its parent's, Skips(fd, device) calls statfs on the open folder and checks the type against hand-kept magic arrays, then consults the table. That doubles the lists (magic numbers and type names, for both virtual and network), and they drift. util-linux's libmount already parses mountinfo and can say whether a type is a pseudo or network file system. So I'll read the table through it, keep only short lists for what it misses (some network types, the network FUSE names), and drop the magic lists and statfs entirely. The catch is that libmount counts tmpfs, ramfs, overlay and rootfs as pseudo, yet they hold real files, so those have to be walked. Plain "fuse" is in that group too, and FUSE mounts go through the share rules instead.

Without statfs, Skips takes only the device, and the fstat path in ReadFolder drops the fd argument. Judging by device needs sets of the devices the table knows and of the skipped ones. A device the table has never seen probably means something was mounted after the search began. For the system's own table I'll read it again then. A table built from given entries won't be re-read. Because libmount is now a build dependency, the link settings need a look. Tests should pin these cases: proc and sysfs are virtual, tmpfs and overlay are not, nfs and fuse.sshfs are network, and a skipped device in a constructed table is skipped.